Two source files each define their own identical helper that releases a caller's held bitmap drawing for a scope and restores it afterwards. The duplicated copies risk drifting apart. One definition should serve both files, with behaviour unchanged, so future fixes apply everywhere at once.

In this file HeldDrawingPause checks al_is_bitmap_drawing_held on construction. If drawing is held, it releases the hold and takes it back in the destructor. Its comment covers switching targets and locking a bitmap a caller may be drawing from. A second file has a byte-for-byte identical class whose comment covers target and blender changes. I want one copy, so I'll move the class into the shared header that already holds BlenderScope. I'll merge the two comments so the single version names all three cases: target changes, blender changes, and locking a bitmap being drawn from.

Both files then need to include that header. This one probably does already if it uses BlenderScope, but I still need to check. Copying is deleted in the class itself, so it stays that way. Removing the class here leaves an extra blank line before _buffer_bytes, which is harmless. A test should check that a held drawing state is still held after a paused scope exits, and that an unheld state stays unheld.